Several lines in the update engine's command handling and install path run past the project's column limit, and so do lines in the tests and the benchmark. This makes them hard to read and review, and the code does not pass a formatter check. Rewrap these spots to the project's standard line width so that they pass cleanly. Behaviour must not change at all.

Two long lines in UpdateEngine are over the width, and a third spot, a hand-wrapped ternary, gets reflowed. The first is the guard in the kAnnounceBlock case, which checks mode_, compares index against blockCount_ and calls matches against kUpdateSignature. The second is the `complete` initializer in install. The third is the ternary that sets firmwareVersion from image_[kImageVersionOffset] or from the incremented version. The formatter probably wants the guard broken after the `||` that follows the blockCount_ comparison. It probably wants the `complete` initializer on its own continuation line after the `=`. The ternary should become a single continuation line rather than the current manual break at the colon, which means the current hand-aligned layout goes away.

I am only rewrapping, so no expression changes. The operators, operand order and the static_cast on the incremented version all stay exactly as they are. The same pass touches the test sources and the benchmark. There, long brace initializers, loop bodies, a printf call and a lambda passed to CreateWindow get reflowed, and one expected-byte table gets realigned with its comments intact. No new test is needed because the existing tests still pin behaviour. I only need a formatter check to come back clean and the current suite to stay green, which confirms that nothing semantic moved.